Several test suites each use their own helper to ask ffprobe about an encoded file, and each reports its answer in a different shape. The output tests get a struct back from `probe()` with a `duration` field. The converter CLI tests have a `test::Probe`. The Ogg and LAME encoder tests get back an optional from `ffprobe()` and test it by truthiness. This makes the checks awkward to read and to extend across suites. The audio-format tests should all use one shared way to probe a written file, with consistent field names, and the assertions should be unchanged.

Right now this output test file checks every written file through `probe(file)`. That helper returns a `ProbeInfo` with `codec`, `sampleRate`, `channels`, `bitRate` and `duration`. The tests compare these against the values each case expects: PCM WAV in every size, rate and channel count, G.726 WAV, mixed-format blocks, the WMA profiles, MP3, recordings chosen by extension, and the MP3-to-WAV conversion. Elsewhere the converter tests call `test::probe` and get a `test::Probe`. That type carries an `ok` flag and tag fields such as title, artist, album and genre. The Ogg and LAME encoder tests call `ffprobe(path)`. They check the result with `ASSERT_TRUE(probe)` and reach through `->`, including `playable()`. So there are at least three spellings for the same idea.

The need is consistency. I want one value type and one function that every suite uses. I'll call the type `AudioFacts` and the function `probeAudio`. It returns a plain struct rather than an optional, and failure shows up as `ok` being false. That fits the CLI tests, which already assert `p.ok`. It also lets the encoder tests write `probe.ok` and `probe.playable()` directly. I'm renaming the length field from `duration` to `seconds` so its unit is clear from the name. `duration` sits uncomfortably next to `AudioFile::Duration()`, which in these tests returns a count that is evidently milliseconds: 500 for half a second.

I could keep `probe` as a thin alias, or keep the optional-returning `ffprobe` and adapt the others to it. An alias would leave two names for the same thing. The optional would force every caller in this file to dereference for no gain, because these tests never branch on a missing probe. A single struct with an `ok` flag is the simplest shape that covers all three suites.

In this file the work is mechanical. Every `const ProbeInfo info = probe(...)` becomes `const AudioFacts info = probeAudio(...)`. The one non-const use in the MP3/Ogg test becomes a non-const `AudioFacts`. The inline `probe(...).codec` checks for rec.wav and rec.mp3 become `probeAudio(...).codec`. Every `info.duration` becomes `info.seconds`. The tolerances stay exactly as they are: 1.0/rate plus 1e-6 for PCM, 0.01 for G.726, 2.0/44100 for the mixed file, one WMA frame for the profiles, and 1/44100 plus 1e-6 for the converted MP3. `ffmpegFrequency` stays as it is here; I'm not unifying the frequency helpers in this pass.

Other places need the same change. The shared test helper has to define `AudioFacts` and `probeAudio`. It probably has to merge the tag fields, `ok`, and `playable()` from the existing variants, and that merged shape still needs a careful look. The CLI, Ogg and LAME suites switch over at the same time, and the old `probe`, `ProbeInfo`, `test::Probe` and `ffprobe` helpers should be removed once nothing refers to them. One edge case is `playable()`. It may compute something different from `seconds`, perhaps subtracting a start offset, and the encoder tests rely on it to stay within one frame. The merged version has to keep that meaning.

No new test is needed, because the existing assertions are the specification. What matters is that every suite still passes with identical expectations. The codec names must match (pcm_s16le, adpcm_g726, wmav2, mp3, vorbis, pcm_u8), along with the exact bit rates for G.726 and WMA and the length tolerances. If the unified probe reads a field differently, these tests will catch it.